A maximised main window does not come back maximised after it is minimised, or hidden to the tray, and then brought back. On X11 a window that was minimised and then hidden can also reappear minimised. The window should always return exactly as the user left it.

Today WindowActions::hide calls showMinimized on a visible window and then hides it. WindowActions::restore calls showNormal whenever the window is hidden or minimised, then shows, raises and activates it. That showNormal throws away a maximised state. On X11, minimising before hiding makes the window come back minimised. There are two causes. The window manager forgets a hidden window's state, and Qt toggles the maximised state to take a window off the taskbar, so the window manager may bring it back un-maximised.

I want a single place for this logic, so WindowActions will delegate to WindowsAPI: hideWindow, restoreWindow, and a new minimizeWindow. The title-based helpers will share that same path. hideWindow will hide without minimising first and remember the states before the hide. restoreWindow will put them back. A short-lived watch re-maximises the window once if the window manager drops the maximised state. Any explicit request must cancel that watch first: minimize, the new toggleMaximized, and WindowFrame's fullscreen, maximize and restore. Otherwise the watch would fight the user.

Tests with a real window manager should check that a maximised window returns maximised after minimise, after a tray hide, and after each of these round trips done through the taskbar.